Every page a transfer delivers is fully parsed the moment it arrives, even when nothing reads it yet. A page that arrives during browsing should wait to be parsed until it is first read, so a navigation can complete sooner. Error pages, plain text and explicit callers should behave exactly as before.

Today WebBrowser::documentFor maps a TransferResult to a document in a fixed way. A failed transfer becomes an error page titled "Cannot find server". A status of 400 or more becomes an "HTTP <status> <reason>" page. An HTML or XHTML media type, or an empty one, goes through HtmlDocument::parse straight away. Other text/ types are handled separately. The async arrival path in arrived() calls this function inside a posted callback, so full parsing happens there even for pages nobody inspects yet. I plan to add a `lazy` flag with a default of false. When it is set, the HTML branch calls HtmlDocument::parseLazily and only arrived() passes true. Other static callers, such as tests, keep eager parsing without any change. I prefer a parameter to a second function because the error, text and media checks stay in one place.

While I'm in the header I'll also move engine_settings.h and html_document.h to their qualified termlynx/ include paths, matching browser.h and event_loop.h. The "Cannot find server" title and the blank address in the source file become shared constants. A test should load an HTML page through the browser and read its title and body to show that lazy parsing still gives the same content. The existing error-page tests should pass with their titles switched to the shared constants.